The mod format's parser and its `mod create` / `mod apply` pair disagree at the edges. Some manifests have no clear meaning, yet are not clearly refused with a reason that names the change. These include a member moved after itself or in a ring, a member placed after one the mod removes, a name field with no NUL, and icon numbers no sprite could hold. Meanwhile an empty member name, which is valid, is rejected. Create can write mods that apply would refuse. The format page's examples are not checked. A mod that cannot be opened is reported without the system's reason. All of this needs fixing and pinning down with tests.

Today `ParseChange` refuses any change whose member name is empty, with "a member's name is empty". That is wrong: an archive may hold a member with an empty name, and create will happily diff such an archive. The parser also does nothing about a name field that lacks a NUL. A new member with a 13-byte name (`ArchiveNameSize`) fills the whole field, so every reader runs into the member's offsets. Icon numbers are bounded only by 0x7FFFFFFF in `ParseIcons` and in the "icon" field. Any number that large cannot be an icon of a sprite member whose end offsets are 32-bit words.

The fix in the parser is to drop the empty-name refusal. It should refuse an "add" with no given field whose name is exactly `ArchiveNameSize` bytes, and a given "field" holding no NUL. The icon bounds should be tightened to a `kMaxIcon` derived from `kMaxWord` and `IconHeaderSize`, which is the count word plus headers that fit. I prefer a derived bound over a magic number because it states why the limit exists. The move and add ordering checks also still need a look. A move after itself, a ring of moves, and anything placed after a member the same mod removes should each be refused with a message naming the change or the members. By contrast, "a after b, b after c" is fine: b's place is read in the base.

A table-driven test on `ParseManifest` pins each refusal text. That includes the ring wording for two members ("a and b") and three ("a, b and c"). Two accepted cases sit beside them: the empty name and the chained move. An empty expected refusal means no exception at all.

Parsing alone does not guarantee agreement between create and apply. So I want a randomized test with a fixed seed. It builds archives from awkward names: empty, control bytes, bytes above 127, 12 and 13 bytes, and a duplicate. It edits them by insert, erase, rotate and byte flips. Whenever `CreateMod` succeeds, applying the mod must give the edited bytes exactly and print nothing. Whenever create fails, either the two archives are the same or the message ends with "`mod apply` would refuse it, so no mod was written.", and no file is left behind. This probably means create has to run its result through the same checks apply uses. The test asserts more than 60 successes and at least one refusal, the 13-byte new names, so it is not vacuous.

The format documentation's examples under `KIV_EXAMPLES_DIR` should be tested too. For each kind of change the test builds a small base and an edit. It checks that the stored mod applies byte for byte, and that recreating the mod yields the same single change kind and coding. Both icon codings, Pieces and Xor, must appear. A large noise icon makes XOR the cheaper coding for a few flipped pixels, and cutting off a row forces pieces. `KIV_WRITE_MOD_EXAMPLES` regenerates the files.

There are two smaller points. First, opening a mod when descriptors are exhausted should say "Cannot open file m.kivmod (Too many open files)", not claim the file is missing. That test lowers `RLIMIT_NOFILE` and fills it with `dup`, and is skipped on Windows. The replace command's test elsewhere now expects a reason in parentheses too. Second, `ExpandIcon` must name a piece compressed against the wrong preset dictionary. The test builds two deflate pieces both primed with base bytes 0 to 32768, wraps them in a stored zip entry, and checks that piece 0 is refused, naming its dictionary as base bytes 0 to 16384 and reminding that pieces count from 0.